zipread only builds and behaves on POSIX systems today. On Windows, command-line arguments arrive in the ANSI code page, so archive paths with non-ASCII names are mangled. The console streams are also not set up for UTF-8 text. zipread should take its arguments as UTF-8 on every platform and prepare its standard streams before doing any work.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the file size limit fails like a full disk. That is POSIX-only and is the only platform-specific setup main does. After that it uses the native argc/argv directly. On Windows those narrow arguments are in the ANSI code page, while the archive library and the tests now expect UTF-8 paths. The terminal prompt is also moving off termios and isatty onto a shared console layer.

I'll have main call zipread::PrepareStandardStreams(), which probably also takes over the SIGXFSZ handling on POSIX, though that needs a look. Then main gets UTF-8 arguments from Utf8Arguments. I will build a fresh char* array holding argv[0] from the native array, then pointers into the owned strings, then a null terminator, and compute argc from it. This keeps all the existing argv-based parsing unchanged instead of rewriting every command to take strings. The strings vector must outlive argv. Tests should pin down that a non-ASCII archive path gets through to error messages as UTF-8.